The price-list benchmarks report each change's time as a ratio to a floor: the cost of saving the article file and the index for the same list in the same run. The description-replace benchmark is judged against that same floor, but a change to descriptions must also write the descriptions file. Its ratio is therefore inflated by work it cannot avoid, and it looks worse than it is. Each change should be measured against the floor of the files it actually has to write. The old comparison against the article-and-index floor should still be reported, so both views stay visible.

Today RunAgainstFloor takes a change and an optional prepare step. It computes one floor with PriceListFloor(ActivePriceListSlot), times the runs, and sets "ok", "floor_ms" and "ratio" as the mean run time over that floor. From the header comment, that floor is the cost of saving the article file and the index. That fits a price change or a table save. It does not fit BM_ReplaceInDescriptions, because ReplaceInDescriptions necessarily writes the descriptions file as well. Its ratio is mixing unavoidable I/O with overhead from the change itself.

I want the floor to be chosen per benchmark. I'll add a third defaulted parameter to RunAgainstFloor: a list of the files the change writes. It defaults to {ArticleFloorFile, IndexFloorFile}, and that list is passed to PriceListFloor. Every existing caller keeps exactly today's floor without edits. This probably needs PriceListFloor in pricelistfloor.h to accept such a list and to know how to time a descriptions write. That header still needs a look and a matching change. The other option would be to special-case descriptions inside the replace benchmark with its own floor code. That would duplicate the measurement and drift from the shared floor, so I'd rather extend the one helper.

I don't want to lose comparability with the older numbers. When the list has more than the two list files, I'll also measure the plain PriceListFloor and report "list_floor_ms" and "list_ratio" alongside "ratio". The guard is written.size() > 2. That assumes any longer list contains the article file and the index, which holds for the only caller that passes one. When the list has only the two list files, I reuse the main floor and skip the extra counters, so the output of the other benchmarks doesn't change. The zero-run and zero-floor guards carry over to the new ratio. The replace lambda stays the same and gets an empty prepare.

The file comment needs updating to say what "ratio" and "list_ratio" now mean. On the test side, the surrounding work has tests that the replace rewrites only the descriptions it changes and reuses freed pieces. Those tests should pin down that the descriptions file does not grow on a second replace of a longer word. They should also check that results match the card's tools, so the benchmark measures correct behaviour.